The setup menu tests no longer build against the terminal UI library. Its key code names have been renamed, and the menu routine now takes its colours as one style value instead of a list of loose arguments. Beyond that, one test here drives a whole loan amortization table through the calculator's fixture just to check what happens when the output format changes during setup. That ties the setup tests to the calculator. The setup tests should compile again, and they should check only what setup itself promises: after a format change, anything waiting for a key can see that the format has changed.

The file tests the setup menu on the memory console. It covers F2 over a saved screen, each menu item, the colour editor, and the printer and file dialogs. It spells keys as tui::KEY_ESC, KEY_ENTER, KEY_DOWN, KEY_F1 and so on. In one test it calls tui::RunMenu with four loose colour bytes and tui::FRAME_SINGLE. The library now names its key codes with a KC_ prefix. RunMenu takes a style value in place of the colours and frame, as the setup code's own calls now show by passing submenuStyle(). So every key reference has to move to the KC_ names, F2 included, since it is built as KC_F1 + 1. The menu test in AMenuUnderTheSetupMenuCarriesOn needs its colours passed as a style.

For that style I'll use designated fields: frame 0x70, text 0x70, bar 0x1F. The old call also passed 0x07 as the first colour, which by its position is probably the background, and FRAME_SINGLE. I'm leaving both to the style's defaults. That only holds if the defaults really are that background and the single frame, so I still need to check the style's declaration. The test compares frames 5 and 1 with each other, not against fixed attributes, so a different default would probably not break it. It would still change what the test draws, though.

The larger issue is SetupDuringATable. It derives from calctest::LoanScreenTest, computes a payment, and sets a first date. It then presses F2 at the "Press any key to continue" prompt, moves the format to dates, and expects runAmortizationTable to return TABLE_FORMAT_CHANGED, then TABLE_CANCELLED with a dated header on the next run. That is really a test of the calculator's table loop. It drags calc/calc_fixture.h and calc/loans.h into the setup tests. What setup itself owes is narrower. The key wait goes on over its page, restored exactly. After F2 the current output format differs from the one a table remembered before the wait. That difference is presumably the signal the table checks at its next row.

So I'll replace it with a test on the SetupMenuTest fixture, with these steps:
- Force outputFormat to 0, draw the pattern, and capture the screen.
- Remember report::outputFormat().
- Script F2, 'u', Down, Enter, 'q', and run through throughF2.
- Expect the screen to match the capture, the format to differ from the remembered one, and report::showsDates() to be true.

The include changes from the calc headers to report/tables.h, which probably declares outputFormat and showsDates. I should confirm that before relying on it.

Some edge cases matter. Starting from format 0 makes the Down move land on dates rather than depend on whatever an earlier test left. The screen comparison covers both the cursor and the cells, which is the "page as it was" promise. Leaving with the hot key Q (Done) follows the existing F2 cases. What the new test gives up is the check that a table really stops at its next row and writes nothing after. That belongs with the calculator's tests. I need to make sure such a test exists there, or add one, so the behaviour is not left untested.

Finally, the header comment at the top of the file should describe the new scope: a format changed while a key wait runs, not the stop of a running table. None of the other tests change beyond the key names, apart from the RunMenu call in AMenuUnderTheSetupMenuCarriesOn.